The character builder trusts whatever folder the catalogue gives for a character, asset or global asset. A folder that climbs out with ".." makes it load meshes and material libraries from beside the repository. Everything it builds should come from inside the repository folder. Any mesh or library path that leaves that folder should be treated as missing, and an error should say which path it was. The aim is that a crafted or broken catalogue cannot pull outside files into the scene.

In this file every element node is made by handing a composed path straight to CreateProxyNode: the asset mesh in CreateAssetNode, the pose mesh in AddMandatoryElements, and the cloth mesh in AddCloths. The paths come from RepositoryLayout joined with catalogue folders. Nothing stops a folder like "..\\..\\elsewhere" from resolving outside context->repositoryPath. I want one check, shared with the material code, that says whether a path stays below the repository and logs an error when it doesn't. That check lives in the builder's shared helpers and reuses RepositoryLayout::StaysInRepository. Here I wrap it in a small CreateMeshNode that returns null for an outside path, so the callers' existing null handling does the rest. An asset simply gets no node. A failed pose returns false from AddMandatoryElements, which should abort the whole build. Checking at each call site instead would repeat the same two lines three times and risk one being forgotten.

The material side needs the same guard. LibraryHolds must refuse to load an outside library, so SearchAndAssign needs the context to know the repository path. A null repositoryPath counts as outside. Tests should cover three cases. A character with asset, global asset and bracelet folders pointing beside the repository builds only its pose and cloth, with three errors logged. A character whose whole folder is outside yields no parent and no new nodes or undo entries. Outside libraries are never loaded, while the fallback inside the repository still supplies the material.